When the window is closed while the log page is still waiting to prepare its rows, the app can crash. A delayed callback reaches the master grid view after that view has already been destroyed during teardown. Closing the window at any moment should be clean.

PrepareRowsWhenIdle waits for the first idle signal, disconnects from it, and then schedules a QTimer::singleShot with kPrepareRowsDelayMs. The timer's context object is the page (this). The lambda captures this and calls vwMaster->RefreshWaiting() and PrepareRows(). Tying the timer to the page only protects against the page being gone. While the window is taken apart, the child view can be destroyed before the page. If the timer fires in that gap, vwMaster points at a dead GridTableView.

I could make the view the context object, but then I'd capture a raw pointer to it and still need a guard. Instead I keep the page as context and capture a QPointer<hv::GridTableView> to vwMaster, checking that it is non-null before use. That covers both orders of destruction, and the lambda no longer touches this at all. The change needs the QPointer include. A test should delete the view, leave the page alive, let the timer elapse, and confirm nothing crashes and PrepareRows is not called.